The file explorer's drive view only ever lists the root "/", so other mounted volumes cannot be reached from it. The drive view should be able to list more than one entry, with "/" always first, and its test should not break on machines that have more drives.

Right now the listing header that handles one folder's entries also declares ListDriveItems, the drive type constants, DriveTypeText, TDiskInfo and GetDiskInfo. Its comment says the drives are "on Linux the one root "/"". The DrivesAndUpOneLevel test pins that exactly: Count() equals 1, and item 0 has "/" in sub[4] and "drv" in sub[5]. Once the drive list can grow, the folder listing header is the wrong home for it. I am moving the drive declarations into their own header. The explorer source and this test then include it directly, rather than relying on the folder listing header to bring them in.

The test should not hard-code how many volumes a machine has. It should require at least one entry and check that the root comes first, keeping "/" in sub[4] and "drv" in sub[5]. It should also keep checking the "Disk Size" header for column 2 and that UpOneLevel does nothing above the drives. A machine with only "/" still passes, so the old case is covered. Other callers of the drive functions probably need the new include too, and I still need to check them.